The fault soak test builds its own logged version of the replace steps (flush, move, folder flush), with a switch that makes the flush fail. Other tests need the same kind of recording, and each copy drifts from the rest. I want the fault soak to use one shared way of logging replace steps and injecting a flush failure, and to keep checking exactly what it checks today.

Today `FaultSoak` has a private `LogReplaceSteps()`. It starts from `SystemReplaceSteps()` and installs three lambdas into `ReplaceStepsInUse()`. Each lambda pushes a line into `replaceLog_` ("flush path", "move from to", "folder folder") and then calls the system step. The flush returns false while `failFlush_` is set. `TearDown` puts the system steps back. This wrapping is generic and has nothing to do with the soak test, so I'm moving it into a shared test-support header, tests/support/replace_log.h, as a factory: `LoggedReplaceSteps(replaceLog_, "flush", failFlush_)`. The test assigns its result to `ReplaceStepsInUse()`. The helper takes the log and the flag by reference, so changes to `failFlush_` after installation still take effect, as they did when the lambdas captured `this`. The "flush" argument is probably the label of the flush step. I need to check that the helper writes the same log strings, because the soak probably matches on them.

The rest of the change thins out overlapping tests elsewhere: single-case move/replace checks and held-backup receive cases. The FIFO check becomes part of a wider table in which folders, devices, FIFOs and sockets must all refuse to open without waiting. `TearDown` and the `replaceLog_` member stay as they are. The soak test itself should still pass unchanged with the same seed. That shows the shared helper behaves like the old one, including a flush that fails after installation.